With --json, when a signal ends a command, the command's one JSON object on stdout can go wrong. The closing object is set aside for a note the output owner registers, and it can clash with a result already being written. A signal should end a command with exactly one well-formed object, or let a result already under way finish with its own status.

Today the header defines ExitNote, a mutex-guarded std::function. The part that owns the output sets it, and the signal thread says it after the card is at rest and the head is saved. Platform carries an ExitNote pointer for this. The note has to be set and cleared around the output. Saying it only waits on the mutex, so nothing decides whether the signal or a result that is already being printed owns stdout. Because of that, the two can both write an object.

I want to drop ExitNote and the exit_note member of Platform. In its place, the command runner holds an end claim that the signal handler and the result printer both try to take. If the signal loses, the handler calls _exit with the status of the result being written. If it wins, the handler writes the interrupted object itself with write(2), built from the model, the command line, the signal and whether the card is at rest. Callers that set or cleared the note need a look. Tests should pin down that a signal gives exactly one valid JSON object and that a result already claimed keeps its own exit status.